Loading a saved file is slower than it should be. The dose point section, like the block and field sections, looks up dozens of keys one at a time, and every lookup builds a fresh key string by gluing the section prefix to the name. Crossing lines held between reads are kept as full text strings. The reader should look up each key without building a new string every time, and should work on the file text in the form the rest of the reader now uses. Every value read, every held crossing line and every range-check error message must stay exactly as it is today.

Today DosePointClass::Read takes the prefix and a QStringList of lines. For every scalar field it calls a Read1Float, Read1Integer, Read1String, Read1Boolean or Read1Color helper with prefix + "name". That is a new heap-allocated QString for each of some forty keys per dose point. The effFields loop also builds a number string on top of that. ReadDPhcrossing and ReadDPvcrossing take a const QString key and the same QStringList. EnterStoredLine takes a QString line held from an earlier read and enters it into a CrossingTable. It does nothing when that line is empty.

The cost comes from the key building itself. The prefix never changes within one section, but each key rebuilds it from scratch. The shared read helpers are moving to a key view and a lighter representation of the file text, KeyWordText. The block and field readers are switching at the same time. So this file has to follow, or it will no longer compile against the new helper signatures.

I will use the SectionKeys helper the other readers use. It is built once from the prefix and reserves room for the prefix plus 48 characters. Each call truncates the buffer back to the prefix, appends the name, and returns a QStringView into the buffer. The overload key("effFields", i) covers the numbered keys. I prefer this to writing out literal full keys, because the prefix depends on the caller. I also prefer it to caching a table of prebuilt keys, which would still allocate once per key.

The main edge case is that each view is only valid until the next call on the same SectionKeys. Every use in Read passes the view straight into one call, so that holds. The final return chains ReadArrayChecked, ReadDPhcrossing and ReadDPvcrossing with &&. Each key("...") there is evaluated just before its own call, and the && chain orders the calls. Still, ReadDPhcrossing and ReadDPvcrossing must not keep the view they receive. I also need to check that the code behind FindCrossingTableLineChecked does not store the key anywhere past the call. CheckRange now receives a view for numEffFields. If it builds the error message from the key, that message must still show the full prefixed name.

EnterStoredLine changes to take a QByteArray. That means m_storedHCrossing and m_storedVCrossing probably become QByteArray members in the class declaration. FindCrossingTableLineChecked has to accept a QStringView key, a KeyWordText and a byte-array line to hold; I still need to check that its definition matches. The empty check in EnterStoredLine works the same on a QByteArray. I also need to check that whatever parses the held line in EnterStoredLine reads a byte array the same way it read the text. The headers declaring Read, ReadDPhcrossing and ReadDPvcrossing need the new parameter types. Any other caller passing a QStringList to DosePointClass::Read needs a look too.

A test should load a saved file with more than one dose point and check that every scalar field comes back as before. That includes the numbered effFields entries and a field in the second section, which confirms that the buffer is reset to the prefix on each call. It should cover a held crossing line that is entered on a later read, both marked and unmarked. It should also check that an out-of-range numEffFields still fails with an error naming the full prefixed key.